The simulated rFactor 2 feed can tear shared-memory writes, but a torn write only ends after a number of that buffer's periods. That is far longer than a real plug-in's microsecond window. Every buffer also tears on the same beat, and nothing records when a tear happened. I want torn writes that can last a set real time and begin at a different phase for each buffer, with each tear's start reported so a consumer's handling of it can be checked.

In the Publisher base class, each stream carries a name, a sequence and its last SampleStamp, and Stamp reports completed writes to the sink. The rf2 publisher holds a torn write for `hold_left` periods. Nothing in the base class can report that a write was left half done, and subclasses have no view of how much real time has passed, so a hold measured in time cannot be judged.

I'll give the base class two things. StampTorn emits a separate stamp on "<name>.torn" with its own sequence counter. That keeps the main stream's sequence and `last` stamp tied to completed writes only. Elapsed() exposes `elapsed_` so the rf2 side can set a `finish_at` deadline and poll until it passes. The torn name is built lazily on first use. Tests should check that the torn stream's sequence counts torn writes, that the main stream stamp is untouched by a tear, and that the hold ends by time once `torn_hold_time` is set.